When `gainbook-cli write` gets an `--end` date that lies before its `--start` date, it does not refuse the pair up front. Each date is only checked on its own. The command should reject such an interval as a usage error (status 2) before it tries to connect to the database. That way the user learns about the mistake at once, not later in the run.

Today `runWrite` parses each of `--start` and `--end` on its own and calls `usageError` only when one of them is not a valid date text. Two well-formed dates in the wrong order pass, so the reversed interval probably surfaces only after connecting, or not at all. My plan is that when both options are present, `runWrite` checks them together with `readTypedInterval` and reports its error through `usageError(err, "write", ...)`. That keeps one place for interval rules, instead of comparing the two values inline in the CLI. I place the check after the single-date checks, so a malformed date is still reported on its own first.

The test `ADateThatIsNotADateTextIsRefusedBeforeConnecting` needs a fourth case: `--end 2000.01.01 00:00:00`. Every `--end` case now also gets a valid `--start 2009.03.15 00:00:00`, so the ordering rule applies. The exact Russian message differs between a bad date and a bad order. So the test should only pin status 2 and the "gainbook-cli write: <option>: " prefix, which also fixes that the interval error names `--end`. The DSN becomes `NONE`, which still must never be reached.